Ridge regularization in the normal-equations solver uses the raw form unless the caller asks otherwise. Probably this should change so that a given ridge value acts the same way whatever the column scaling is. The scaled form should be the default. The raw form must stay available when requested.

Right now `RidgeShrinksTowardsZeroInBothForms` builds `raw` by setting only `ridge = 0.25Q`. It relies on a default-constructed `NormalOptions` having the raw form. It then copies that into `scaled` and sets `RidgeForm::scaled` by hand. Once I change the default `form` in `NormalOptions` to scaled, the variable named `raw` would silently become scaled. The two fits would then be identical, and the test would stop comparing the two forms at all. So I invert the setup: `scaled` is the default-constructed options with the ridge set, and `raw` is a copy with `form = RidgeForm::raw` set explicitly. A short comment records that scaled is the default.

This keeps one test doing two jobs: checking that both forms shrink towards zero, and implicitly checking the new default. I could add a direct assertion on the default `form`, but the constructed `scaled` options already cover it.

Beyond the header default, I still need to look at other callers and tests that set a ridge without naming a form, because they change behaviour. The solver's documentation also probably needs updating to say which form is the default.